Windows can now be zoomed with --zoom, but the photograph backdrops only come as a plain copy or one made for high-density screens. At zooms such as 125 %, 250 % or 300 %, the backdrop should still fill the window at the exact device size, sharply and never enlarged.

Today `backdrop` takes a device pixel ratio and only asks whether it is above 1.0. It then hands back either the plain copy or the @2x one and caches them under a key of picture times two plus a dense bit. Once the window's zoom multiplies into the scale, values like 1.25, 2.5, 3 or 6 arrive. A 2x copy then either falls short or gets stretched by the painter. I am giving `embeddedPhotograph` an integer multiple that picks the matching @Nx resource from the scales listed in `kDensePhotographScales`. Where the scale falls between two multiples, I reduce the next larger copy with smooth scaling to `deviceSizeFor(logicalSize, scale)`. Enlarging the smaller copy would blur, so I rule it out. Only the last reduced image per picture is kept, because zoom rarely changes and caching every step wastes memory. I compare scales with a small tolerance.

The test should pin exact device sizes for each case. Fractional scales must round as the 125 % and 250 % rows expect: 924×609 and 1848×1218 from the 739×487 plain picture. Whole multiples like 300 % and the large picture at 600 % should come out at exactly that multiple of the plain size.